The RBLN receivables recap ("REKAP PIUTANG RELASI") has no check that it pages correctly when it runs past one page. With "Baris/Hal" set low, every page should open with the title, the 170-wide rules and the column heading. A page should hold one line more than the setting before it breaks, and the grand total should land on the last page. Without this, the printed recap may not match what users expect on paper.

Several other reports now page through a shared `Pager`. It prints the heading and the closing lines and tracks `count`. The pl12 heading callback no longer resets `count` itself, which suggests the pager does that now. I still need to look at how `rbln_text` breaks its pages, and whether it keeps its own heading and counter or already uses the pager. Either way, its paging behaviour has to be pinned down so that any move onto the pager, or any later change to the pager, cannot quietly change what users print.

The test should use `per_member` with `lines = 1` and the 15-03-2024 fixture. It should expect four pages. Each page opens with the same four heading lines: the title with empty RELASI, SALES and TIPE fields, a 170 '=' rule, a column row starting " NO. RELASI", and the rule again. The body lengths should be 2, 2, 2 and 1, so one setting line lets a page carry a line beyond it. The line after the first body line differs from page to page: a '-' rule, then a blank, then an '=' rule. The last page's only body line is the totals row, indented 58 spaces, with 600000, 300000, 900000, 800000, 100000, 0 and 100000. I check sizes with ASSERT so that a miscount fails cleanly and never indexes past the end of a page.